When adding an exposure into the light sum runs out of memory, the failure currently escapes and leaves behind a sum that silently lacks that exposure. Instead, the run should report the memory failure and end cleanly, never producing a result that misses an exposure.

Right now accumulateExposure dispatches on the element type from depthOfBits and calls engine->addExposureLight<T> with nothing around it. The addition is split into slices that run on threads. Those threads and their per-slice state need memory, so the call can throw partway through. The exception then propagates, and whatever sits in the engine's light accumulator is a partial or incomplete sum. Anything that carries on would use an image missing that exposure.

I want the failure contained at this call. I'll catch std::exception around the addition, clear engine->lightAccumulator(), and call reportLightMemoryFailure, which this file already has alongside the instant-image path. Clearing rather than trying to roll back the one exposure is the simpler choice. A failure midway may leave slices half-added, and the surrounding run probably ends when it finds no sum anyway. I'll add a comment saying so. It still needs a check that the callers really do treat an empty accumulator as "stop" and don't start a fresh sum. A test should force addExposureLight to throw and then assert two things: the accumulator is empty afterward, and the memory failure is reported exactly once.